Two test files each define their own copy of a small helper that plays the service manager's end of the readiness notification socket: a Unix datagram socket bound to a path that receives messages with a timeout. The copies have already drifted apart. They differ in buffer size, in whether the timeout has a default, and in how a failed poll is handled. I want a single shared test helper that both suites use, so the protocol is simulated the same way everywhere and a fix only needs to be made once.

In the ServiceApplication tests, a file-local class `TNotifySocket` opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to the given path. Its `Receive` polls the socket for up to a timeout (10000 ms by default) and returns the received bytes, or an empty string when nothing arrives. The Quillmere service-run test has a near copy. That copy uses a 256-byte buffer instead of 512, requires an explicit timeout, and folds poll and recv into a single expression. Both copies ignore errors from socket and bind. The first one also stores a path member that it never uses. Neither difference is deliberate. They are the ordinary drift that happens when a helper is pasted between files.

I plan to move the class into a header beside the service code, platform/service/NotifySocketForTests.h, and call it `TNotifySocketForTests`. The name makes clear it is test-only even though it lives next to production code. I put it there rather than in a general test kit because the readiness protocol belongs to the service layer and both suites already include from platform/service. In this file the local class goes away, along with the includes only it needed: poll.h, sys/socket.h, sys/un.h and cstring. The three tests then construct the shared type instead: the TERM/INT readiness test, the failed-start test and the usable-socket test. The other test file gets the same treatment. While I'm doing this, I'm also tidying similar duplication elsewhere. The two copies of openssl certificate generation move into a shared `StoreTestCertificate` helper. That is separate work with the same motive.

The behaviour of the shared `Receive` needs some care. The first test file calls it both with and without a timeout argument, so the shared version should keep a default, probably the 10000 ms one. It should also keep the contract that a timeout or an empty read returns "". The failed-start test probably relies on that to assert that no readiness message was sent. The buffer must be large enough for the longest message the tests expect, so I'll keep it at least as large as the larger of the two. Another point to check is that the path given to the constructor fits in sun_path. The strncpy silently truncates, so a long temporary directory would give a socket that never receives anything. mkdtemp paths are short enough that this is probably fine.

Still to check: nothing else in either file depends on poll.h or cstring once the class is gone. The header must include everything it uses itself, namely the socket headers, poll, unistd for close, cstring and string. It also needs include guards or pragma once, because both test binaries include it.

No new test is needed. The existing ones already pin down the behaviour: READY arrives after start, nothing arrives after a failed start, and `NotifyServiceManager` returns false when NOTIFY_SOCKET is unset or relative. If they all still pass using the shared helper, the extraction preserved what the two copies did.